When I type a new time signature into the beat field and then answer Cancel (or press Escape) on the "Changing the beat will reset all settings of all sections" question, the project correctly keeps its old meter, but the field goes on showing what I typed. It also keeps that as the text it falls back to. The field then claims a meter the sections are not in. After declining, the field should show the project's actual signature again.

Right now beatTextChanged parses the typed text and calls applyTimeSignature. When the dialog comes back with anything other than Reset, applyTimeSignature returns Result::kOk without touching the core. Because the result is zero, beatTextChanged then sets the placeholder to the typed text. So a declined change looks exactly like an accepted one: the line edit keeps "3/4" and its placeholder becomes "3/4", while getTimeSig still reports 2/4. I could make Cancel return a distinct code and have beatTextChanged skip the placeholder. That would still leave the typed text sitting in the field, though, and every caller of applyTimeSignature would need to know about the new code. Instead, on the declined path I refresh the field from the project with updateTimeSignatureField, so the field itself is put right. beatTextChanged then sets the placeholder from mLEditBeat->text() rather than from the typed string. That covers both outcomes: the typed text when the change is taken, and the project's signature when it is declined.

One edge I still need to check is whether rewriting the field re-enters beatTextChanged and raises the question a second time. That depends on whether the slot is connected to an edit-only signal or whether the refresh blocks signals. The test should set the meter to 2/4 by answering Reset. Then it should type "3/4" once answering Cancel and once with NoToAll, which stands in for the box's Escape reject. Each time it checks that the core still holds 2/4, and that both the text and the placeholder read "2/4". Finally it asserts exactly three dialogs were seen and none were unexpected, which also catches a re-entrant extra prompt.